In the statistics view, column 8 shows the wrong title for a risk-variation task with objective 1 and for a limited-sale-term task with markdown. Today it opens with shell text 394, which is the printout's and the export's title. It should open with shell text 374, and switch to 394 only once the user drags that column's splitter, so the screen behaves as the program always has. The printout and the export must keep 394. Separately, the statistics table needs a name, shell text 877, which the export sheet also uses.

Right now `ViewBuilder::titles()` gives column 8 a single title in two places. For risk variation with objective 1 it is t(394) plus two spaces and the money unit in parentheses. For a limited sale term that is not type 3 without markdown it is t(394) + m(). A comment there states outright that it is one title "whether or not its splitter was moved". That is the behaviour I want to drop: on screen the column should open with t(374) and read t(394) only after its splitter moves.

I could have the view swap the text itself when the splitter moves. But then the view would hard-code shell numbers and class rules that already live in the builder. So I keep all of it in the model and add a `MovedTitle` field to `StatisticsColumn`, empty meaning Title stays. `Title` becomes t(374) + m() for objective 1 and for the markdown case. `MovedTitle` gets exactly the old 394 strings, set only in those branches, which keeps the printout text unchanged. The objective-2 branch and the type-3-without-markdown branch leave `MovedTitle` empty. The output titles then probably need to take `MovedTitle` when it is set and `Title` otherwise. The title strip still has to be checked so it swaps on the first splitter drag. I also set `model.TableName = t(877)` for naming the table and its export sheet, and switch the numtext include to its kit location.

The printout test should run three cases: risk variation, type 3 without markdown, and type 3 with markdown. In each, column 8 of the output should equal `MovedTitle` when it is non-empty and `Title` otherwise, and it should match the expected 394 or 371 strings. The window test should check that column 8 opens with 374, reads 394 after `setColumnWidth(8, …)`, and that the table carries its name.